The kill test for a full install labels its stages and the phase a kill landed in the same way whether the dev host unpacks entries while the archive downloads or only after it. Under streaming, a kill during download may already have unpacked entries, so reports mislabel what happened. The scenario names and phase labels should reflect which install path the run takes.

Right now Scene::start reads ORVANE_UNPACK_AFTER_DOWNLOAD inline, and when it equals "1" it appends --unpack-after-download to the host options. Nothing else can ask which mode is in effect, so the kill test cannot name its stages to match. I want one place that answers this question, and the test needs to ask it before any host starts. So I pull the check into a static Scene::unpacks_while_downloading() that returns true unless the variable is exactly "1". start then pushes the flag when that function returns false. Making it static keeps it usable without a running scene, and it keeps start and the test from ever disagreeing about the mode.

The header needs a declaration with a comment that says streaming is the default. In the kill test, FullInstallEndsAsTheBuildAfterAKill picks its scenario and stage names from the mode. The phase recording appends "(entries unpacked)" when a game-progress event carries a nonzero unpacked count. Unset, empty, or any value other than "1" must still mean streaming. A test should check that both modes produce the expected labels.